The file-type check finds the program that opens *.udj files by working through GIO's lookup rules itself: desktop-specific and user lists, vendor folders, old defaults.list files, TryExec and missing programs. Its test runs every one of those cases twice, once through that copy and once through GIO, to show the two agree. The copy can drift from GIO, and the test keeps a direct GIO dependency just to referee it. File managers ask GIO, so the check should get its answer from GIO too. Separately, the desktop entry written on first start should stay identical to the packaged one, except for the program it starts.

The registry's comment says the check "finds the handler as GIO does". In other words, it re-implements GIO's default-handler resolution. To keep that honest, the test has a `--gio` mode that calls `g_app_info_get_default_for_type` for the update type. That mode parses the entry's command line, finds the program on PATH and prints its canonical path. `defaultHandlerAgreesWithGio` then writes mimeapps.list files, vendor entries and broken entries. For each row it asserts that `associatedByGio()` and `associated()` both name the expected winner. That is eleven rows of GIO semantics kept in our own code, and any GIO change that we don't copy turns into a quiet disagreement with what the file manager actually opens.

The fix belongs in the registry. It should ask GIO for the handler instead of imitating it, and I'm rewording its header comment to match. Once it does that, the agreement test only compares GIO with itself. The `--gio` branch in `main`, `gioProgram`, `associatedByGio`, the `Files` alias used only by those rows, and the `gio/gio.h` include all go. I'm not keeping a smaller set of rows. What they checked (desktop lists coming first, TryExec failures, non-Application entries, vendor-prefixed ids, defaults.list fallback) is now GIO's responsibility, not ours. The `--associated` path stays, and the existing tests that use it still cover our side: that after registering, the check reports this program.

Dropping the include should mean the test target no longer needs to link GIO directly. The build file still needs a look, because the registry itself probably still does. The usage comment at the top of the test loses its `--gio` line. One thing to keep in mind is that GIO caches its MIME and app data per process. `associated()` already runs the test binary as a child process via `runSelf`, so each query probably starts fresh against that test's XDG folders. I'll keep it that way and not query in-process.

With the rows gone, one property is worth pinning that the lookup tests never touched. The entry we write into the user's applications folder should be the same entry a package installs. `firstStartRegisters` already checks Icon, MimeType and Terminal one key at a time. I'll add a whole-group comparison against the packaged velloran.desktop, read through the existing `group` helper, with Exec removed from both sides. Exec legitimately differs, since ours names the program actually running. Everything else (Name, Type, Categories, whatever keys the package carries) must match exactly. Adding a key to one and forgetting the other then fails the test, and neither file can grow its own wording. This depends on the packaged entry being reachable as a resource at `:/desktop/velloran.desktop`, which I'll confirm in the test's build setup.

An edge case here is key ordering or duplicate keys. A map comparison ignores order, which is what I want. A key present only in the written entry, such as TryExec, would fail. That is intended: if we ever need it, the packaged entry should carry it too.

The test should pin down three things. First registration writes an entry equal to the packaged one apart from Exec, and desktop-file-validate still runs when it is installed. The probe-folder tests stay unchanged. `associated()` keeps reporting the registered program, now by way of GIO.